FrameDiff builds a "Frame.<line>" name string for each of the four frame lines on every call, even when no property of that line differs. Most objects differ in none of them, so this is wasted allocation on a frequently used path. The name should only be built when a differing attribute is actually written, and the output must stay the same.

Right now the loop over LeftLine, TopLine, RightLine and BottomLine builds the prefix string "Frame." plus the line name at the top of every pass. Each of the Color, Style and Width checks then appends a suffix to that prefix only when the line differs. The checks compare against the frame's own value when that was written, and against the namesake line otherwise. Most objects write no line attributes at all, so that is four string allocations per call that nobody uses. I could hoist the prefixes into statics, but the name parts come from the Pair table. A small lambda that builds "Frame." + l.name + property at the point of use is simpler. It does the concatenation only inside a branch that fires.

The attribute names and values stay exactly as they are, and the Differ tolerance logic is untouched. When a line differs in several properties, the name is now built once per property instead of once per line. That only costs anything in the rare case where something is written. A test should check that identical frames give an empty string, and that one differing Width on TopLine gives exactly "Frame.TopLine.Width" with the formatted value. It should also check both the frame-value and namesake comparison modes.